The password page's title label is built by hand: it is created, given its object name and switched to word-wrapping in separate places. Other setup pages probably build wrapped labels the same way. The title should instead come from the project's shared way of making wrapped, named labels. It must keep the same object name and wrapping, so styling and lookups still work.

Right now PasswordPage builds m_title as a plain new QLabel(this) in the initializer list. Then, in the constructor body, it sets the object name to "lbTitle" and turns on word wrap. This probably repeats the same few steps found on other pages, and it splits one label's setup across two spots in the constructor. I plan to use a wrappedLabel helper that takes the object name and the parent. It will live in widgets/Controls.h, which I'll include, and may need to be created there if it doesn't exist yet. Then m_title is fully set up in the initializer list, and the two setter calls go away.

The helper has to do what the old code did. It must give the label the parent this, so ownership doesn't change. It must set objectName to "lbTitle", because stylesheets or findChild lookups may depend on that name. And it must set wordWrap to true. A test should build the page and check that the title label exists, has objectName "lbTitle", has wordWrap on, and has the page as its parent.